On the sparse solver path, every element's stiffness is added each pass by walking each matrix row to find where the entries go, even when the sparsity pattern has not changed since the last pass. The mechanical stress step should reuse those locations while the pattern is unchanged, so assembly gets cheaper.

Today EquationSolver::AddUpperRow forwards to the assembly, which walks the row's column list once for the row's entries and sends entries outside the pattern to the spill. The result is the same for a given element as long as the pattern stays the same, so repeating the search every pass is wasted work. I want the solver facade to expose the assembly's new places-returning AddUpperRow, a plain AddAt that adds values at given places, and PatternVersion(). PatternVersion returns 0 on the band path, so callers can tell that no places are valid there. I add these as separate entry points rather than changing the existing band-aware AddUpperRow. That way the band path and other callers are untouched, and the new calls can assert sparse_ is set.

The caller, MechStressStep, keeps one set of places per element together with the version they belong to. It stores them only when every entry lands inside the pattern and the places fit in int32. It stores nothing when a row is split, for example a node appearing twice in the element. I still need to check that PatternVersion changes whenever TakeSpill grows the pattern. A test should assemble twice and compare the matrices built by the kept-places path and by the search path. It should also check that places are found again after the pattern grows.